Two gaps in the table view make lists look and feel wrong next to the phone. A data source that only gives a section a title, and no header view, gets no header at all, so grouped lists such as "Favorites" lose their labels. And if someone puts a finger down while the content is still springing back from a bounce, the content jumps instead of stopping where it is. A section with a title should get a plain header of the default height showing that title, and a section without one should get none. A drag that starts during the spring should pick the content up exactly where it is on screen.

Today a header comes only from tableView:viewForHeaderInSection: together with tableView:heightForHeaderInSection:, which the headers test source provides. Nothing probably asks for tableView:titleForHeaderInSection:, so a source that answers only that leaves its sections bare. I'll make the layout fall back to the title. When it is non-empty, the section gets a header view of the default height, 22, holding a Label with the text. When it is empty, there is no header and no space is reserved. I'd rather do this than force sources to build their own views, because titled sections are the common case. I'll add a source that titles section 0 "Favorites" and returns "" for section 1.

For the bounce, the lift probably moves the model contentOffset straight to the end and leaves only the presentation to animate over kBounceBackDuration. A new touch then starts from the model value, not from what the person sees, so the content jumps. The new touch should read presentation().bounds.origin.y, stop the spring, and set the model offset to that value before the drag applies its movement. Ignoring touches until the spring ends, or letting it finish first, would both feel unresponsive. The class comment on scrolling should say this.

The title test lays out two sections of two rows each. It collects the Label text found inside subviews 22 high and expects exactly { "Favorites" }. It also expects row 0,0 at y 22 and the first row of section 1 at 22 + 120, with no second header. The catch test drags 100 past the top, which puts the content at -50. It waits half the bounce and asserts that what is seen lies strictly between -50 and 0. It then begins a new drag that moves 11 points, which appears to be taken up by the start of the drag as in the first drag. After that move, both contentOffset().y and the presented origin should equal the seen value.